The lookup combo attributes class carries its own hand-written helper to learn when its lookup source is freed. That takes a public callback, a private watch class and a destructor that unhooks it. Replace this with the shared free-watch facility, so the part forgets a freed source without the extra plumbing.

Today TqvGridLookupComboAttributes holds an FSourceWatch typed as a plain TComponent, which is really a private TLookupSourceWatch. Its Notification override calls the public SourceFreed method, and that method clears FLookupSource. The destructor has to reset the watch's Part pointer so nothing calls back into a half-destroyed object. SetLookupSource also never removes the watch from the previous source. I'll retype FSourceWatch to fmx::TOwned<fmx::TFreeWatcher> and drop SourceFreed from the header. In the setter I'll unwatch the old source, create the watcher lazily with an OnFreed lambda that clears FLookupSource when it matches, and then watch the new value.

The destructor can become defaulted. FSourceWatch is the last member, so it is destroyed first, and the watcher withdraws its watch without calling back. The same cleanup is probably happening in the other Notification overrides being deleted elsewhere. A test should free a lookup source and check that LookupSource reads null. It should also switch sources and then free the old one, and check that the new one stays set. Finally, it should destroy the part while its source is still alive, with no callback afterwards.